Restoring a daily snapshot today brings back only the brews and shopping list. The fermentation readings are left as they are, and reopening at another data file keeps showing the old readings. The readings should be restorable and undoable together with the brews, and a merge should still go ahead even when the readings cannot be kept in its snapshot. Otherwise a restore leaves the brews and their readings out of step.

Today the constructor creates the readings commands with a bare `new` and throws the pointer away. So restorefrom pushes a lone RestoreCommand, and reopenat has no way to reach the readings document. I want TForm1 to hold that object in a `readings_` member beside `cellar_` and `statistics_`, with a forward declaration of ReadingsCommands in the header. Then restorefrom can build one parent QUndoCommand for the brews and, when a readings database sits beside the snapshot, add a readings restore step under it, so a single Undo takes both back. Reopenat can close the document and signal changedelsewhere so views reload the readings beside the new file.

Edge cases: an older snapshot that holds no readings leaves the current readings alone, and the status text should say so. In mergewithdisk, a failure to keep the data file still aborts the merge, but a readings failure only warns. Tests should pin down undoing a restore with readings, a restore from a snapshot without readings, and reopening at another file.